The game-list benchmark covers import, flag updates, list fill and memory, but not what a user feels on every launch: opening and closing the front-end on a directory an earlier session has already filled. After a first start and close, the directory holds the list file and a settings file with a section for every game. We don't know how much those per-game sections slow start-up, or how the close's settings save compares with simply writing the same bytes. The benchmark should measure both, selectable like the other parts, so regressions in start-up and shutdown show up.

Today the benchmark runs import, flags, fill and memory, each chosen through `--only` and reported with `reportLine` ratios against a baseline. Nothing times constructing `TMain1` on a directory a previous session has populated, or its `close()`. I'll add a `startup` option next to the others, update the usage text, and call the new bench between fill and memory in `main`.

To get a realistic directory, I reset the front-end files and then build and close one `TMain1` in process, using the existing `AutoPrompter` and `NoOpener`. That leaves `listinfo.txt` and `StartKALTO.ini` as a real first session would. I capture two variants of the settings file. One is the full bytes. The other keeps only the front-end's own `StartKALTO` section, taken with `IniDocument::sectionOf(...).serialize()`. I guard the setup by counting sections through `countSections`, minus the front-end's own one. I declare it ahead because it is defined further down the file, and that still needs a check. If the count differs from `summary.games`, or the list file is missing, I report a mismatch and stop. Timing a start-up that didn't find its sections would mean nothing.

The main question is whether the per-game sections cost much at start-up. So each round writes the full settings, times a start-up, then writes the own-section-only file and times again. Interleaving the two keeps disk-cache drift fair between them. Round zero is a warm-up and is discarded, so the loop runs `reps + 1` times. The limit for that ratio is 1.2. A second comparison, with a limit of 10, sets the whole start-up against just reading both files and counting lines, through `compareMedians` with the restore step as setup. Each start-up also records `listModel()->rowCount()`, so I can check that all games were actually shown.

For the close, I build a fresh window on the full settings and time `close()` and the later `reset()` separately. The teardown is only reported, not given a limit. The baseline writes the saved bytes back through `QSaveFile`, since an atomic write is the fair comparison for a settings save, with a limit of 3. After the loop I check that the saved file has the same size as the first close's output. A different size would mean the save dropped or added content, and then the timing would mislead. The launch script echoes to the stdout it inherits, so a `SilencedStdout` covers the timed part. It has to be released before reporting, or the report lines would vanish. The bench also prints a note if the prompter had to show any message, which would mean the run hit a dialog path.

Other files need changes too. The prompter header is now included from `core/Prompter.h` instead of `shell/Prompter.h`, which probably reflects where it lives now, though that needs a look. Constructing the front-end probably leaves a `StartKALTO.lock` behind. `resetFrontEndFiles` must remove it along with the other files, or the next bench, or a repeated run, could start against a stale lock.

Any check of this should pin down the mismatch conditions. The first close must leave exactly `summary.games` game sections. Every start-up must show that many rows. The close must reproduce a settings file of the original size. Reset must leave no lock file. Only then are the three ratio lines meaningful.